The model file system our tests run against has no hard links. Every name is its own file, so we cannot test code that gives an existing file a second name, or check what happens to that file afterwards. The model should behave the way a real NTFS volume does. Two names of one file share its bytes, attributes, open handles and disk space. Removing one name, or renaming another file over it, leaves the other name intact. A rename between the two names changes nothing. Creating a link should fail the way the real call does, including on volumes without hard links. A power cut should take a link that was never made durable.

Today each `Node` in the model holds its own `bytes`, `durable` copy, `attributes` and `times`. A name and a file are the same object, so a second name cannot point at the same content. `Used` walks the tree and adds up the clusters of every file node. If I put two nodes on one file, the space would be counted twice. `ReportedAttributes`, the `kAttributesSet` undo and the handle checks all read the node's own fields.

My plan is to split what a file is from what a name is. A `FileData` holds the bytes, durable bytes, attributes and times. Each `Node` keeps a `std::shared_ptr` to one, and a link is just a new node sharing the existing node's data. I also thought about a link node that points back at the original node. That breaks as soon as the original name is removed or something is renamed over it, and those are exactly the cases I need to work. With shared data, the file lives as long as any name refers to it. `NewNode` makes fresh data, and the attribute undo writes through the data, so a read-only flag set through one name shows through the other. `Used` takes a set of the `FileData` pointers it has already counted, so a file with two names is counted once.

The handle checks need a look. `Conflict` should probably compare handles by the file they hold, not by the name they were opened under. Otherwise the model would let you open a.txt for read while a.lnk is open for write without sharing. A replacing rename over a.txt while a.lnk is open should also be refused. The test checks both.

Rename needs care at the edges. Renaming one name of a file onto another name of the same file fails with `kFsExists` without the replace flag. With the replace flag it succeeds and changes nothing; both names stay. When a different file is renamed over one of the names, the other name keeps the old content. Only when that last name is removed do the old clusters come back: the test expects free space to be 4096 bytes higher than at the start.

The new call needs its own errors. The target name already taken, case-insensitively, gives `kFsExists`. A missing source gives `kFsNotFound`. A folder as the source gives `kFsAccessDenied`. A missing target folder gives `kFsPathNotFound`. A target on another drive gives `kFsOther`. With `noHardLinks` set, like a FAT volume, it gives `kFsNotSupported` and creates nothing. The real call opens the source for its attributes only, so a handle held with no sharing must not block it; the test uses `ModelHold` to cover that. The new name is pending metadata like any created file. `ModelPendingMetadataCount` should show one entry, and `ModelPowerCut` should undo it while leaving the source's bytes alone.

The tests cover all of this. One test walks through the link lifetime: free space unchanged after linking, a write through one name seen through the other, sharing and supersede refusal across names, and attributes shared. It then checks the no-op rename, rename-over keeping the other name, and the space freed on the last remove. A table drives the error cases, followed by the held-file case and the no-hard-links case. A second test pins the power-cut behaviour.